Errors raised by the MEX gateways carry no message identifier. They use bare message text, so MATLAB or Octave code calling these functions cannot tell one failure from another in a try/catch without parsing the text, and it cannot test for specific errors. Each error should carry a stable identifier that names the package, the gateway function and the kind of failure. The message texts users see today should stay the same.

Today every check in the shared argument helpers calls mexErrMsgTxt with either a fixed string or a snprintf buffer. Examples are the class check in args_require_double, the empty-trailing-dimension check, and the range check in args_size. The other modules do the same for wrong input counts, too many outputs, non-scalars and internal faults. None of these sets an identifier. I want a single helper that takes a short reason and the message. It builds an identifier of the form bayesmex:function:reason from mexFunctionName(), falling back to bayesmex:reason when the name is null or empty, and calls mexErrMsgIdAndTxt. I cap the name and reason in the format (%.80s, %.60s) so the 160-byte id buffer cannot overflow. The message goes through "%s" because some of our texts are snprintf output and must never be read as a format. After the host call I put std::abort(). The error call unwinds the gateway and does not return, but the helper should never fall through if that ever fails. This also lets ars's no_bracket drop its own endless loop. Whether the helper can be marked noreturn in the header still needs a check.

Every call site in the gateways, the bootstrap fetch, the random stream and the sampler needs to switch over. Reasons should be reused across modules: wrongInputCount, tooManyOutputs, notScalar, sizeRange, internal. Tests should catch each error and assert its identifier and its unchanged message.